The CSV reader fails quietly in several ways. A physical line longer than the buffer comes back as two records. A file holding zero bytes, such as a binary or UTF-16 file, is read as shortened text. A quoted field still open at the end of the file drops its record, and the caller reads that as a normal end of file. Integer fields beyond the range of an int are clamped instead of being rejected. A caller needs to tell a clean end from a refused record and learn the line where that record starts. Out-of-range numbers should give the default value.

Today `try_get_line` reads with a single `fgets` of `kBufferSize`. If a physical line is longer than that, `fgets` returns the first part, and the next call returns the rest as if it were a new record. A zero byte inside a line is never noticed, because everything after the read measures with `strlen`, which stops at the first zero. `read_another_line` returns false both when the buffer is full and at the end of the file. When the open-quote loop sees that false, it drops the record. In every one of these cases `get_line` simply answers false, which callers can only read as the end of the file.

I want a sticky error state on `Csv_File`. It should record why a record was refused and the physical line on which that record began, and once it is set the file is read no further. That means counting physical lines in `read_another_line`. `try_get_line` notes `record_line_ = lines_read_ + 1` before it reads anything, so the reported line is where the record starts, not where reading gave up. `open_file` has to clear all three fields. To keep one reading path, `try_get_line` starts with an empty buffer and calls `read_another_line(0)`. That only works if `text` is the object's own buffer, so I'll assert that.

Finding zero bytes needs the real number of bytes `fgets` consumed, and `strlen` cannot give that. I'll take `ftell` before and after the read and use the difference. For a stream without positions I fall back to `strlen`, which sees nothing past the first zero. That is a weaker check, but it is the best available there. For length, a read that fills exactly `room - 1` bytes without ending in `'\n'` means the line goes on. The edge case is a final line without a line feed that exactly fills the buffer. To keep that line, I peek one character with `getc`, push it back with `ungetc`, and call the record too long only if more data follows. The old early return when `room <= 1` becomes the same error. An open quote at the end of the file is marked only if no other error was already set, so that a more specific cause is not overwritten.

For numbers, `get_int` currently clamps with `strtol`, so "2147483648" reads as INT_MAX. A value that was never in the file is worse than the default. Both getters should use the shared `scan_number`, which returns the `errc` from `from_chars`, and fall back to the default on anything other than success. It also takes over the blank and '+' skipping that `get_double` does by hand, and it refuses "+-1". One difference is that it skips any `isspace` blank, not only spaces and tabs, which seems harmless for fields. The `<charconv>` and `<climits>` includes in this file then go.

`get_line` can now return false before the end of the file. Every caller that loops on it probably needs a look, so that it checks `error()` and reports `error_line()` instead of treating the partial read as complete.

The tests should pin down several cases. A line of exactly `kBufferSize - 2` characters plus its line feed is accepted, while one byte more gives `record_too_long` on line 3, and nothing is read after it. A zero byte in the second line is refused with line 2. UTF-16 input is refused on line 1. An open quote running over several lines reports its first line. A clean end, with or without a final line feed, leaves `Error::none`. For numbers, out-of-range ints and "1e999" give the default, while " +7" still reads as 7.